Several controller models have no filter registered, so their images cannot be read or written. The affected models are the Qarn 100, 90, 2000 and 200 and the Zelvo 100, 4 and 80. Users with these devices need filters for them added to the device filter registration, the same way the existing Qarn and Zelvo models already are.

Today RegisterDeviceFilters maps each filter id in F to a creator for its filter class, for example F::Qarn32 to TQarn32Filter and F::Inline to TInlineFilter. Any id with no entry there has nothing the factory can build, so these models stay unusable even if their filter classes exist. The new classes live in their own headers: qarn100_filter.h, qarn2000_filter.h, zelvo4_filter.h and zelvo80_filter.h. From the class names, those headers probably also declare TQarn90Filter, TQarn200Filter and TZelvo100Filter, so I include those four headers and not one per class. I still need to check that each of the seven classes is really declared in one of them, and that the seven F ids exist.

Registration stays the same as for every other device: one RegisterFilterClass call with Creator<T>() for each id. There is no reason to bypass the factory. A test should build a filter through the factory for each of the seven ids and check it gets the matching class. It should also cover the multi-module Qarn2000 reader. Records with a byte 1 of 0xFF are skipped, and plain cams whose on or off lies outside the positions are reported as findings and not added.